On the main menu's report panel, the 試算表 (trial balance) button is still a "coming soon" placeholder, so users cannot open a trial balance from the menu. It should work: with an accounting period open, the user picks a date range, then views the trial balance. Any adjusting-voucher filter chosen while viewing it should not carry over into the next report they open.

Right now buildMainTab creates the trial balance entry with comingButton, like its neighbours 総勘定元帳 and 月別集計, so clicking it leads nowhere useful. The trial balance window (Tshisanhyou1) and the period dialog (Tkikan1B) now exist, so I only need to wire the button up. I'll switch it to menuButton and connect clicked to a new TrialBalanceButtonClick handler. The handler follows the pattern the other menu actions probably use. If state().CurrentAccountingNo is negative, it shows selection::noAccountingMessage() and returns. Otherwise it runs the period dialog modally and stops if that isn't accepted. Then it runs the trial balance dialog modally.

After the trial balance closes, I reset dm_.state().AdjustingVoucherMode to 0. The trial balance lets the user choose how adjusting vouchers are filtered, and that choice lives in shared state, so it would otherwise leak into whatever report comes next. I scope the window in a block so it is destroyed before the reset, and the reset sits after the cancel early-return, so it only happens once the window has actually been shown. Tests should pin down three things: no accounting open means a message and no dialog; cancelling the period dialog opens nothing; and AdjustingVoucherMode is 0 after the window closes. The two headers need including here.